When the program exits while a daemon thread is polling or sleeping inside a wait, the process can crash instead of ending quietly. Waits and polling should never take the process down at shutdown, even when the wheel links its own C++ runtime.

Today `poll` fetches the pipeline status through nanobind's attribute and call operators, and `steerable_wait` sleeps by calling `global("time").attr("sleep")` with the capped interval. On CPython 3.9 to 3.13, a thread that cannot retake the interpreter lock during shutdown is ended with pthread_exit. The forced unwind then runs through our C++ frames, where destructors drop references without the lock, and with a bundled libc++ unwinder even the personality routines crash. The glue now offers `call`, `attr` and `sleep`, which wrap every call into Python in `guarded`, so I route these call sites through them. I keep the `std::min(interval, remaining)` deadline cap and pass it as an `nb::float_`.

The snapshot branch of `poll` still uses nanobind's operators with keyword arguments. It probably needs `call_kw` or a guarded method call as well, along with any other Python calls in this file, and I still need to check for those. A test should start a daemon thread that sits in a wait, or in a sleep, while the interpreter exits, and assert that the process ends with a clean status.